The program's first visible text shows up late at startup. The font that a form's controls draw in is loaded only when the first text is laid out, after the wait for the session bus. That cost should overlap the bus wait so startup feels quicker.

At present TForm::SetFont converts the TFont with ToQFont and hands it to the window with setFont, and nothing more. Qt loads the font lazily, on the first metrics query or layout. The controls draw in the window's font. Per the comment I mean to add, the first text waits for the session bus in the application code. So the load falls after that wait and adds to the delay. A cheap fix is to force the load right in SetFont: build QFontMetrics for that font against the window and ask for height(), throwing the result away. That runs before any control has text, which puts it inside the wait. I prefer this over preloading fonts on another thread, because QFont work belongs on the GUI thread.

The other half goes in TApplication::Initialize. A new memo lays out its empty text in the application's font before it takes its own, so I touch QApplication::font() the same way there, after preparation is joined. A form that never calls SetFont still gets the application font loaded. A test can only show that SetFont still applies the font to the window. The timing gain needs a manual startup check.